Settings writes and reboot requests are being built out, and they must not hang when the TCP link to the device drops partway through. Today a dropped connection leaves a running write waiting out its long reply time-outs and retrying passes that can only fail. The write should notice the lost connection promptly and end with a failure, not report success or keep retrying.

Right now tcpClient_Close only deals with connection state. While connected it reports the loss at once. In any other state it leaves the running download or attempt to end through its own time-outs. A request that is waiting for its reply (blnPacketPending with lngLastPacketID) just sits until it times out. The one place that ends such a request early is EndWaits, on a forced unload: it closes the socket and feeds a kNak for the pending packet ID into ReceivePacket. The settings write has a per-pass ping of settingsPingWait, an erase row expected to take about 11 seconds, and up to kFailedPassLimit + 1 failed passes. Letting each of those ride out a dead socket would leave the progress window up for a long time.

So I'll move the fake-NAK step into a static EndPendingRequest and call it from EndWaits and also from tcpClient_Close when blnWriteFlowRunning is set. That way the waiting request sees a refusal right away. Reusing the NAK path is better than adding a separate abort flag, because the request code already handles a refusal. A refusal alone can't tell a dead link from a device that declined, though. So I'll add CommandConnectionLost, which is true when there is no communication form or tcpClient isn't in ConnectedState. After a failed step the write can check it and stop instead of starting another pass. A test should drop the socket during the erase step. It should then check that the write ends quickly as a failure, with no further passes attempted, and that a close with no packet pending sends nothing.